ZepStackShow (reached through ZepMemShow) prints a stack's block counts while still holding that stack's lock. The print itself takes a block from the pool, so showing the stack it draws from can hang. The counts should print reliably, without deadlocking.

Today ZepStackShow takes a lock_guard on s->lock and calls ZepPrintf inside that scope, reading m_dwStackMemBlkSize, m_dwStackAvailbleBlkNum and m_dwdStackTotalBlkNum straight from the stack. ZepPrintf takes a block from the pool. If that block comes from the same stack, the allocation tries to lock a std::mutex this thread already holds. That is not reentrant, so it probably deadlocks, and ZepMemShow walking the 64-byte class is exactly that case.

A recursive mutex would hide the problem but change locking for every allocation. Instead I copy the three fields into locals inside a short locked block, release the lock, and then print. The printed numbers stay a consistent snapshot. They describe the stack before the print's own block is taken, which is what a caller expects. I'll note the reason in a comment so nobody moves the print back under the lock.

The tests have to switch from CaptureStdout to a helper that routes printing through the pool. The memory tests need a mode where their expected counts cover only the pool's own blocks. A test should call ZepMemShow with that routing active, and check that it returns and that the expected line appears with the pre-print counts.